Drop-down footer and header buttons, bar labels and selector items each carry an image index, but no image is ever drawn. Button captions are always centred text alone. A drop-down should accept an image list and paint the chosen image beside each caption, sizing the buttons to fit, so that icons set at design time actually appear.

Today TExtButton::PaintFace hands only the canvas, rectangle and caption to a local helper in the drop-down file. That helper draws the text centred on one line with an ellipsis. TExtButton already has an ImageIndex, but no image list exists anywhere to resolve it. The cause is the missing image source, so the drop-down gets an Images property with free notification. The button gets a non-owning pointer to that list. I move the caption drawing into the shared drawing routines as DrawImageAndCaption, next to DrawFilledRect, so other callers can reuse it. I choose this over extending the private helper.

With a list and an index of zero or more, the image sits 4 pixels from the left. It is vertically centred and clamped so it never starts above R.Top. The text then starts after the image width plus 8. Without an image the caption keeps DT_CENTER, so old buttons look the same. Button measuring in CreateButtons has to take the larger of text and image sizes. Tests should cover a negative index, a null list, and a short rectangle.